The oscillator frequency choice on configuration sheet 15 (RG15_Iofs) is not tied to the device. The sheet should offer it only on parts whose low configuration byte has bit 5 in its mask. Otherwise users see a setting their chip lacks, or miss one it has.

ByName already sets per-device visibility and captions. For example, RG20_OscF is shown only for PIC16F505 or 16F505, and CB16_Wur is relabelled for 16F9 parts. Nothing decides whether RG15_Iofs appears, so how it shows today probably depends on the sheet's default. The existence of this frequency option follows the configuration mask, not the part name. So I key it on bit 5 (0x20) of ConfigMask()[1] rather than adding a name list, and I call s.Show with that condition. That way any device whose mask defines the bit gets the control without being listed. The name checks nearby are the pattern the code suggests, but they would need updating for every new part.

The test in the PicSheets visibility case should pin both sides using the same family and version and changing only the low mask byte. With {0x00, 0x1F}, which lacks bit 5, the control is hidden. With {0x00, 0x3F}, which has bit 5, it is visible. That shows the bit alone decides it.